The report covers the alignment, the lateral clearance and the profile, but it leaves out the sight check, even when one has been run. A reviewer who checks sight distance has to run `lumora-cli sight-check` on their own and match its output to the report by hand. The report should include the last sight check of the session. That means the available-sight-distance plot for each direction that was checked, shown against the required sight distance. It also means the deficient ranges and their causes, with the same numbers the command line prints, and the obstructions as the user gave them. It should say where the sight check's result file went, unless that file was only a scratch copy.

In this header, ReportData holds everything a report shows and is gathered once from the session. CollectOptions controls how it is gathered, including result_is_scratch, which keeps a throwaway result file out of the file list. There is nowhere in ReportData to carry a sight check. Its rows, its deficient ranges and the summary lines the command line prints are all out of reach of any chapter.

I will add a SightData struct. It holds the rows as the result file holds them, the DeficientRange list, the summary strings, the forward and backward flags, and two TextTables: one for deficiencies and one for obstructions. ReportData gets it as an optional, and nullopt means no sight check has been run since initialization. I prefer the optional to an empty struct because then the chapter can be left out cleanly rather than printing empty tables. I am keeping the summary strings exactly as the CLI prints them. The chapter can group ranges by the direction line the summary starts with, and the report's wording cannot drift from `sight-check`.

The sight check has its own result file, so CollectOptions needs a matching sight_result_is_scratch flag next to result_is_scratch. The collector in another file fills in the settings and obstruction table. An obstruction file that cannot be read should give a placeholder row, not abort the report. The chapter draws only the directions that were checked. The file-header comment should also list the new chapter.

A test should run `report --sight-result` and `sight-check` with the same arguments. It should check that the result file matches byte for byte, that the summary matches, and that every deficient range in the summary shows up as a row of its direction's table in the PDF text.